The check that the tool behaves the same over COM as in-process covers only one session: a six-cornered parcel split at a point ("自動") followed by the area table ("作成"). Every answer the user gives there is a point. The user's other ways of answering go untested across the process boundary for all three CAD kinds. These are choosing lines by a window ("群選択") and picking two sides one after the other ("２辺指示"). Regressions there would go unnoticed. I want several sessions run against each CAD kind, each leaving the same drawing as in-process.

Today the test fixture is parameterised only by ProgID: an AutoCAD-like host, a "ZWCAD"-like one and a "PCAD"-like one. `RunSession` always clicks Button10 then Button3. The drawing is always the hexagon in `kParcel`, and the scripted answers are two `TAcadPoint`s fed through `HostServer::Answer`, which only knows how to send a point. The expected count of four numbered triangles is hard-coded near the end of the one test. So the suite can say nothing about selection answers such as a window or a pick. Those answers probably travel a different path through the served CAD's selection calls.

I want a session to become data. Each session holds a name, the lines to draw, the buttons to click in order, the `host::UserAnswer` list to queue, and the number of numbered triangles expected. The fixture's parameter becomes a tuple of ProgID and session, built with `::testing::Combine`, so every session runs against every CAD kind without duplicating the test body. I could write a separate `TEST_P` per session instead, but the body would be identical; only the drawing, clicks and answers differ. The naming lambda joins the CAD kind and the session name, giving names like Acad_Split. A `PrintTo` overload keeps gtest's parameter printout readable rather than dumping bytes. The old hexagon session stays as "Split", expecting 4.

The new session draws a 10-unit square with one diagonal, and a window from (-1,-1) to (11,11) should find its two triangles. Two more lines sit far off near x=5000 for the two-side pick. The comment I'm adding says the labels of the square's sides stand 300 units high, so a pick near the square would probably hit labels rather than lines. The picks land on the far lines' midpoints, (5005,0) and (5000,2.5). The table corner goes at (6000,20). Two triangles from the window plus one from the picked corner should give 3 numbered. The window must stay clear of the far lines, and every queued answer must be consumed, which `Remaining() == 0` already checks.

`HostServer::Answer` has to take a whole `UserAnswer`. It should map the kind to a text name ("point", "pick", "all", "window", "crossing", "cancel") and always send both points. The served control's `Answer` method then has to accept those kinds and a second point; that side still needs a look. The other caller, in the window test, changes to `UserAnswer::Point`. The in-process run pushes the same `UserAnswer`s straight into `host->user()`, so both sides replay identical input.

`RunSession` should loop over the session's buttons and check each `Click` with `EXPECT_TRUE`, naming the button. A mistyped button name would otherwise silently do nothing, and the drawings would still match trivially. I also move the numbered-text count up, right after reading the served drawing, and take it from the session. That way a session that did no work fails on the count even if both sides agree.

The tests should therefore pin down four things for every CAD kind and session. All answers are used. No message boxes appear, and the boxes match the in-process run. The served drawing holds the session's expected number of numbered triangles. Its DXF bytes equal the in-process drawing's bytes.